The exception-reporting code for the RTI adapter relies on C++17 features, so it fails to build with toolchains limited to an older standard, probably C++14. It should build there and still raise the same Java exceptions, with the same names and messages, as it does now.

Today each exception name is a `static constexpr char value[]` member of an `ExceptionName` specialization. The Java-only names are `inline constexpr` arrays, and the `Internal` and `Mapped` clauses take a name as a `const char*` non-type template argument. `ClauseList::report` uses a fold expression. Under C++14, inline variables and folds are not available. Passing `value` to `throwJavaException` odr-uses a static constexpr array, which would then need an out-of-line definition. I could keep pointer parameters and define every array in a source file, but that is clumsy for every specialization. So I am turning each name into a type with a static function returning the string. Clauses take the type, and `Internal` defaults to `ExceptionName<E>` itself.

The callers have to change with it. `toOrderType` and `toResignAction` need to call the function. The name-lookup clauses need to pass the `ExceptionName` type. `report` needs a braced-list expansion that keeps left-to-right order and stops at the first clause that handles the exception. I am also dropping `InvalidObjectInstanceHandle` from the list. I still need to confirm that no clause or other code names it. Tests should build under the older standard and confirm that the first matching clause still wins. Names such as `ObjectClassNotDefined` for `InvalidObjectClassHandle` should still reach Java unchanged.